Edits in the settings window are not announced the same way everywhere. Changing preview times, crossfade in and out, head and tail, pan law, output bits, mono, dither, the path and directory fields, the launch command, the window colour, or picking a directory from a chooser should each count as one edit. Each should be undoable as a step, mark the session unsaved in the title, and let other open views follow. Today that depends on indirect wrapping of widget callbacks, which does not fit edits that arrive some other way. Every edit should be reported once, whatever its source.

Each setter here copies a widget's value into its global: PreviewArray, XinArray, XoutArray, HeadTailArray, PanlawStore, PreviewOn, OutbitsStore, monoOn, DitherBits, the path buffers and color. Most then call ClearStatus. DitherToArray and the text-field stores leave the status line alone. None of them says that the model changed. Per the session header, StartSession hooks every widget callback and menu item so that the edit becomes an undo step. Anything outside a callback has to call AfterEdit itself. StoreDirectory writes a chooser's answer into a path field and its display, and it also reports nothing, so whether it makes a step probably depends on how it is reached. That needs a look.

The session is moving to a single announcement, Edited(what), which every edit operation calls once. It records the undo step, shows the unsaved mark, and tells the registered listeners. Hooking from outside cannot tell an edit from a refresh, and it misses edits made from chooser answers. It also gives listeners no single point to hear from. So I put the call at the end of each store function in this file, after the value is stored and the status cleared. Each one passes no label, so the step is named from what changed. For the one-line path, wave-dir, mix-dir and launch stores, I chain Edited after CopyField in the same statement. That keeps them one line and runs the copy first.

Some edge cases matter. SetColor returns early when bgcolor is missing, and nothing changes then, so it announces nothing. PanlawToArray clamps and may write the clamped value back into the field, and it announces only after that. The exclusive radio pairs settle their state through Exclusive before the announcement. StoreDirectory announces even when there is no display to update, because the field itself changed. Repeated spinner changes should still fold into one step. The header says that a press or release ends the gesture that grows a step, so several Edited calls during one drag probably extend the same step, not make many.

Other files need the same treatment. That covers the fader column and strip stores, the names and the cue and mix name, the chosen-file store, the matrix edit, every effect store and both reverbs, and the time and index-active stores. The row operations pass their menu label. Recall switches from AfterEdit to Edited(label). StageVolVarnUpdate reports ViewMoved, because the row or bank moved but the model did not. StartSession should stop hooking callbacks so that no edit is counted twice. Any remaining AfterEdit callers must be renamed.

Tests should check that after each setter here EditUnannounced is false, and that exactly one undo step results. Undoing it should restore the previous value and clear the unsaved state when nothing else changed. A listener should get one notice per edit with model true and a null label. StoreDirectory driven as a chooser answer should produce a step too. SetColor without bgcolor should produce none, and a clamped pan law should store and show the clamped value.